In the secondary-member input sheet, there is no way to take back a mistake. Typing into a cell, or emptying one by right-clicking it, is final. The window should offer 元に戻す and やり直し through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Right-clicking the row numbers or the caption rows should open a menu with the same two commands, as the sheet windows now do.

Right now, bindGrid connects TextGridView::cellRightClicked directly to ZatuInpForm::rightClickCell, so every right click goes to the model, wherever it lands. The model exposes history(), undo() and redo(). The shared helper addUndoActions installs the shortcuts on the window and enables each one from the UndoStack. showUndoMenu pops the two commands up at a point. I call addUndoActions once in bindGrid and keep the returned actions for the right-click handler.

Right-clicking a data cell already means "empty this cell", and that must keep working. So I can't hand every right click to the menu the way the sheet form does. I split by position instead. A row below ZatuInpForm::kFirstDataRow or column 0, the row numbers, opens the menu at QCursor::pos(). Anything else still goes to rightClickCell. The menu is positioned from the cursor because the signal only carries row and column.

A test should type a length into a data row and check the recomputed quantity. Then it right-clicks that row's number cell and expects exactly 元に戻す and やり直し. Choosing 元に戻す should restore the old length and quantity and leave the editor closed. After the window is active again, Ctrl+Y should bring the typed values back.